When the configuration tool applies BIOS settings, the wrapper reads only its per-setting "Check" lines. It cannot tell which settings are staged and waiting for the next restart, and it ignores whether the tool reported a checked value as published. Operators need to see what waits for a reboot. Through a BMC that means each setting with its current and staged values. In-band it may only be a yes or no. When the tool says nothing, the answer should stay unknown rather than be guessed.

Right now CheckAnswers turns each "Check : " answer into a ValueCheck holding name, outcome, reason and allowed. I'll have it also read the "published" text. The staging report is a separate "Staged : " line, so I want its own reader, StagedAnswerOf, that returns a StagedAnswer instead of folding it into the check list. If several Staged lines appear, I take the last answer. If there is none, answered stays false, and a line that isn't JSON also leaves it false, going by the test expectations. The "which" and "waiting" flags are read only when they are real booleans. Otherwise "which" defaults to true, meaning names would be given, and "waiting" defaults to false.

Settings entries that are not objects, or have an empty name, are skipped. Values are taken through Text, so control characters come out as '?', as they already do for checks. One rule: any named setting means something is waiting, whatever the flag says. The test should pin down the BMC case, the in-band true and false cases, a missing flag, a non-JSON line, empty output, the skipped empty-name entry and escape sanitising. The caller's use of StagedAnswer still needs wiring up.